For data mode 7, the free-space primary field of receiver 0 can only be filled in from inside a station's forward computation. A station may be computed by any engine of a line, so its sensitivity pass can run on an engine that holds no valid primary field, or one left from other channels, geometry or layering. The sensitivity should also be able to obtain the right field for itself.

Today ensurePrimaryField lives in an anonymous namespace and takes a StationData. It reads the channels and pulse times from engine.ActiveProfile and the layering from station.Thicknesses and station.LayerValues. It is cached on the workspace by comparing channels, source type, vertices, heights and thicknesses, and only the forward path calls it. I am making it a public EnsurePrimaryField, declared in this header, that takes the setup, mask, channels, pulse times, layer count and thicknesses explicitly. That way the sensitivity code, which may hold these values in a different shape and not as a StationData, can call it too. Keeping the existing cache check means the second call is cheap when the same engine did the forward.

Passing layerCount rather than the layer values avoids building a full station just to size the air model. Because fullMask[0] is written, an empty mask has to raise RangeError now and not index out of range. A test should run sensitivity on an engine that never did that station's forward and check that it matches the result from a single engine.